Mapping the patterns over the collection spends too much time measuring windows against each pattern's representative. Today each occurrence index entry is measured on its own: a series with few occurrences for one pattern gives the processor little independent work, and the windows of many patterns in the same series are never measured together. The entry's positions are also read from index nodes scattered across the heap. I want this measuring step to run faster across many records and series. Every distance, every chosen best match, and the tie-breaking among equal distances must stay exactly as they are now.

Today MappingView::best_match takes one series and the vector of positions of one occurrence index entry. It measures each window against the representative and keeps the distances in MapScratch::distances. It then returns the smallest distance and its position. The four-lane distances helper in the other file already sums several whole windows side by side, each lane first to last. That pairing only ever happens inside a single entry, and every lane shares one representative. When an entry has one or two windows, the lanes are mostly empty. Nothing lets windows from different records' entries in the same series share a pass.

So I want to decouple measuring from choosing. A DistanceBatch collects whole windows with their own representative and output slot, grouped by length. When a group of one length fills its DistanceBatch::lanes slots, the lanes are measured together. flush() measures whatever is still waiting. MappingView::measure only adds windows to the batch and writes into a caller-owned measured array, "now or by the next flush". A free best_of then picks the minimum over positions and measured values. Each lane still sums its own window in element order and adds +0.0 for a missing sample, so every distance is bit-identical to the one-window measure. The distances helper has to read a per-lane representative and write through each lane's out pointer, instead of reading one shared representative.

I considered keeping best_match and just widening the lanes inside it. That can't fill lanes across entries, and the caller walking a series is the one that knows which entries belong together. Grouping by length matters because records have different window lengths. Windows of different lengths can't share a loop of one trip count. The batch keeps a small vector of groups, not one queue.

There are edge cases. best_of must keep the first position in position order among equal distances, which matches the old loop. It must return a finite bound when every distance exceeds it, whatever the current best_match does for that case. Its count may be zero. measure must only batch windows that lie wholly inside the series. Windows that run past the end, or a null series, still need the old handling, and I need to check that measure covers those. The measured buffer must stay alive and unmoved until the flush. Motif::map therefore flushes after each entry before calling best_of. The miner can flush per series and must not resize a buffer while windows still point into it. MapScratch loses distances because the caller now owns the output.

set_average changes to take a raw pointer plus count. The miner can then copy each series' positions into one flat array, read in one stream, with entries carrying first and count instead of a vector pointer. Series outside the collection go into a trailing slot. The comment on Motif's mapping steps must now describe best_of over measure, and say that measure runs from any number of threads, each with its own batch.

Tests should show that Motif::map and the miner's series-by-series mapping give identical best matches and naed to the previous per-window distance. They should cover mixed window lengths, entries with fewer than four windows, groups left partly full before the flush, NaN samples, ties broken by first position, and series indexes outside the collection.